When a picker dialog opens (the contragent or phrase pickers, for example), it writes its own instruction into the main window's help line. After the picker closes, that instruction stays there and the user sees stale help. Closing the picker should put back the help text that was there before it opened.

Today TfContragent::TntFormShow and TfPhrase::TntFormShow write their instruction into fMainForm->StaticTextHelp whenever it exists. Nothing ever restores the previous text. The dialogs derive from TDirectoryDialog, so the base class is the right home for this behaviour. It gets a helper that remembers the label and the text it held before overwriting, and a hideEvent override that writes the saved text back. I pick hideEvent over reject() or the cancel action because hiding covers every way the dialog leaves: a successful choice, cancel, and closing from outside.

A few edge cases matter. The main form might destroy the label while the picker is open, so I hold it in a QPointer instead of a raw pointer. The dialog may be shown several times, or the helper called twice during one showing. For that reason I capture the "before" text only when the label differs from the one I already track. Otherwise the second call would save the picker's own text as the original. After restoring, I clear the pointer so the next showing captures fresh text. A null label is ignored. Each picker's show code calls the helper instead of setting the text directly, and the helper handles the null check.

A test should show the picker on a label holding some text, check that the label now shows the instruction, hide the picker, and check that the original text is back. It should repeat this across two showings.